On the verify-and-grant sheet, a screen reader announces the fingerprint box only by its caption, "Fingerprint". It never reads the fingerprint itself, so someone using assistive technology cannot compare it aloud. The box should keep "Fingerprint" as its name and give the fingerprint as its value.

Right now fingerprintBox creates a plain QLabel and sets its accessible name to "Fingerprint". The label's accessible interface reports that name, and a plain label offers only one of name or text, so the fingerprint string never reaches a screen reader. I can't just drop the accessible name, because then the caption is lost. I can't put the fingerprint into the name either, because then the announcement stops saying what the string is. What I need is a custom accessible interface that returns the label's text for Value, and also for Description, while leaving Name to the base class.

Qt selects accessible interfaces through factories keyed by class name, so the box needs its own QLabel subclass, FingerprintBox, with Q_OBJECT. The header then needs the full QLabel include in place of the forward declaration. Its constructor installs the factory once, using a function-local static. The factory matches on the name "vael::FingerprintBox". The helper keeps returning QLabel*, so its callers stay as they are. A test should query the interface for verifyGrant.fingerprint and check that Name is "Fingerprint" and Value is the invitee's fingerprint.